When the running instance already holds the maximum number of pending launch connections and another one connects, it makes room by dropping whichever connection has waited longest. That connection can be a real launch whose whole message is already sitting in its socket, unread only because it arrived after the last poll. That launch is lost while idle peers stay. A launch whose message has fully arrived must always be taken and acknowledged, never dropped to make room for a peer that has sent nothing. Launches must still be handed on in the order they connected.

Right now serve_loop keeps a vector of Incoming connections in accept order. Each round it reads only the connections that poll flagged. Each one is settled as More, Drop or Done, and a Done launch is decoded, acknowledged with "k" and pushed into a local taken vector. Because the loop runs backwards, taken is walked in reverse to hand the launches to on_second in accept order. After that the listening socket is drained. When incoming.size() reaches kMaxIncoming, drop(0) closes the oldest connection without checking what it has sent.

The flaw is in the gap between the poll and the accept. A launch's bytes can arrive after poll returned, and on_second can take a long time and widen that gap a lot. In that case the oldest connection holds a complete message in the kernel buffer, and we close it anyway. Its bytes field is still empty or partial, so nothing in the code can tell it apart from an idle peer. Dropping the oldest is meant to stop idle peers from locking launches out. But the oldest connection is also the one most likely to have finished, since it connected first.

My plan is to pull the per-connection read into a settle helper that can run from two places: the poll-driven pass, and a new make_room step used when the house is full. make_room first settles every connection, flagged or not, so any complete message is taken and acknowledged before we drop anything. If the list is still full, I drop the first connection whose bytes are empty. Since the vector is in accept order, that is the oldest idle peer. If every connection has sent part of a message, I fall back to index 0. I considered only peeking at the oldest connection before dropping it. That would still let a complete launch further down be crowded out later, and reading everything reuses logic we already have. Settling an unflagged socket relies on read_available returning More when no data is available. I still need to check that it handles EAGAIN that way rather than treating it as Drop.

Settling now happens in both the read pass and during accepts, possibly more than once per round. The reverse-iteration trick for ordering therefore no longer holds. Each Incoming gets an order value from a counter that increments on every accept. taken becomes a vector of pairs held across the whole round, and a deliver step sorts it by order before calling on_second. deliver runs after the read pass and again after the accept loop, so launches found while making room are not held until the next round. A launch settled inside make_room is acknowledged before delivery, which the read pass already does too.

The constant moves into the header as kMaxIncomingLaunches, with a comment saying what a full house drops, so the test can size its peers to it. Deadline handling and the listening and wake descriptors stay as they are.

The test needs the launch to be the oldest connection, the rest of the house filled with idle peers, and its complete message landing between a poll and an accept, with more new peers waiting than there is room for. I can arrange that deterministically by having on_second block on a release channel for launches marked "--hold". Two holders are needed so that a round ends up reading one holder while also accepting a new peer, which makes the house full. The launch's message and several extra connections then arrive while the second holder is held. The test asserts that the launch socket receives 'k' and that its "--toggle" args reach on_second.